The C++ test sources are not formatted consistently. Some files wrap lines at a narrow width. Others run past what the wider project style allows. Access specifiers such as `protected:` are indented in some test fixtures and flush-left in others, and trailing comments in the same list don't line up. As a result, every small edit to a test tends to drag unrelated rewrapping into review. I want all the test files brought to one formatting style in a single behaviour-neutral pass, so that later changes show only real changes.

The loopback-linking tests in this file are wrapped to a narrower width than the rest of the suite. Several calls are split across two or three lines even though they would fit on one at the wider width. Examples are the `done_code` case with the `%FF` code, the two `loopback_reply` expectations, the `link_page_url` check, and the `send` assertion in `WrongRequestsGet404UntilTheRightOne`. `ListenerTest` indents `protected:` by two spaces. One trailing comment in the `RequestsThatDoNot` list sits on its own column, while its neighbours are aligned further right. None of this affects behaviour, but it makes the files disagree with each other.

The cause is that the test files were formatted under different settings, or partly by hand. The linking test file shows the same narrow wrapping and the same indented `protected:`, and the socket helper file shows the same narrow wrapping. The site client tests go the other way: some of their lines are longer than the wider limit, so they need wrapping rather than unwrapping. Hand-fixing one file would only move the inconsistency elsewhere. So I apply one formatter configuration to every test file in one pass and let it decide both directions. Over-long lines get broken and needlessly broken lines get joined.

I could narrow everything to match this file instead. But most of the suite is already written for the wider width, so widening touches fewer lines overall. It also keeps long string expectations, like the percent-encoded device name in `link_page_url`, readable on fewer lines. For access specifiers I take the flush-left form that the site client fixture already uses. That means `ListenerTest` and `LinkingTest` lose their two-space indent.

The risky spots are string literals. I must not join adjacent literals that were deliberately split. In `BodyTextIsLossyUtf8`, `"a\xff" "b\xc3\xa9"` is two literals on purpose, because a hex escape would otherwise swallow the following `b`. The formatter may move the second literal to its own line, which is fine, but the two must stay separate tokens. The `"\xEF\xBF\xBD"` expectation and the `std::string("41")` trick in the `done_code` cases must come through byte-for-byte unchanged. The request strings with embedded `\r\n` and tabs must too. I also check that the `if (saved) ... else ...` in the `SiteAddress` teardown keeps the same branches once it is split onto separate lines. Trailing comments such as "keys are not decoded" and "the target is the second token" should end up aligned, not reworded.

Beyond this file, the same pass covers the linking tests, the loopback socket helpers (`visit`, `port_is_free`), and the site client tests. The formatter settings themselves probably need to be recorded where the project keeps them, so that future edits reproduce this result rather than fighting it. Whether the non-test sources already match that style still needs a look before I decide how far the pass reaches.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every case in `DoneCode`, `LoopbackReply`, `LinkPageUrl` and the listener tests should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable. A quick scan for merged string literals guards the escape-sequence cases above.